The serial-port discovery has no check that, on a real system, it reports exactly the ports the user has configured and nothing else. Ports are configured through `RV44_COM<n>` environment variables. The wanted behaviour: one port is listed per configured variable, with Windows-style names, in port-number order. A USB-attached device should show as "USB Serial Port (COMn)" and be the port picked when selected. Without such a check, stray or missing ports could go unnoticed.

`SystemDeviceInventory().query()` builds its device list from `RV44_COM<n>` environment variables. Each entry carries a Caption and a Name, and `CercaPorteCom` turns that list plus a selected port number into a PortList. The existing tests exercise `usbChoiceOffered` with stub code pages. What is missing is a test that reads the real environment and checks that the inventory reports exactly what was configured. I still need to confirm that `query()` sorts by port number and labels each device by its path, for example a ttyUSB path as "USB Serial Port" and anything else as "Communications Port". I probably need to adjust it if it does not.

The test must be hermetic. It first strips every variable in the environment that starts with `RV44_COM`, so a developer's own settings cannot add entries. It then sets COM4 before COM1, which proves that the output order comes from sorting and not from insertion. Both variables are unset straight after the query, before any assertion that could fail, so the test's own variables are removed either way. The test pins down four things: the optional result is engaged, it has exactly two devices, COM1 appears first with a Communications Port caption, and the ttyUSB7 entry is named "USB Serial Port (COM4)". It also checks that selecting port 4 puts that name at the front of the PortList, which ties the inventory to the consumer the users actually see.